The command-line `password set` lets anyone replace the installer password without knowing the current one. It should ask for the existing password first, both interactively and with `--password-stdin`, and go on to the new password only if that entry is accepted. This matters because the password controls access to the workshop functions, and today it can simply be overwritten.

Today `password set` reads only the new password and its confirmation from standard input, or a single line with `--password-stdin`, and stores it. Nothing checks that the caller knows the current password, which starts as the default TRAVEN. I want the command to read the current password as the first line and check it. The check should probably go through `CInstallerPassword::verify`, so the command sees the same Correct, Wrong and Unavailable outcomes as the GUI dialog. A wrong entry must fail and leave the stored record unchanged. An unreadable configuration must also fail, and it should name the reason rather than offer to overwrite the file.

The existing tests then need the current password prepended. Once that first line is accepted, they should still show three things. Mismatched entries fail with "Hasła nie są zgodne.". The short `abc` given through `--password-stdin` still exits with status 1. A matching pair succeeds without echoing the new password on stderr.